When a download needs FFmpeg processing, the engine first probes the input and only starts FFmpeg once that probe has answered. The probe sits in front of every conversion and delays it for no good reason, because its result is needed only to judge the finished output. The input should be read while FFmpeg is already running. The output should be checked only once that read is in. Cancelling a download must never wait on the read.

Right now processWithFfmmpeg awaits runner.probe(input), calls throwIfCancelled, builds an FFmpegOutputExpectation from the streams and duration, and only then calls FFmpegStagedOutput::run. run discards leftovers, starts the session, awaits its completion, and hands the expectation to commitIfGood. The expectation is first used after FFmpeg has finished, so there is no reason to have it before the start. I want to pass it in as a still-running task instead.

I'll add a run overload that takes a QCoro::Task<FFmpegOutputExpectation>. The existing overload, which takes a plain value, forwards to it through a small known() coroutine that just returns the value, so current callers keep working. In the new overload I await the session first. If the session result isCancel(), I skip the expectation and commit against an empty FFmpegOutputExpectation, so a cancel returns at once and the probe ends on its own. Otherwise I await the expectation and then run commitIfGood. In the engine, the probe and the fallback logic move into an expectedOutput coroutine that takes the input, the kind and the link's duration, and the caller passes its task into run. That also drops the throwIfCancelled between the probe and the start.

For the test, the fake runner needs a way to hold probes and release them, with a signal. The test should check that FFmpeg is running while the probe is still held. For a normal run, it checks that no file is saved until the probes are released, and that the output is then committed. For a cancel, it checks that the download reaches canceled and saves no file while the probe is still held.